When a title is known only from the AniDB title dump, the catalogue list shows "0" in its episodes and year cells. The same happens in the import page's catalogue grid for page ids and rating. Those zeros look like real values. The cells should be empty so users can tell the value is missing rather than zero.

For the display role, DataSetModel::data takes the variant's string and passes it to ShownValue, keyed by field name. Only a null value comes back empty. A title imported from the dump is stored with 0 in parts, ryear and, in the info grid, ann, animenfo, animeplanet and rating. So the model faithfully prints "0". The fix is probably not to store nulls instead, because other code likely reads these fields as numbers, and that would need a look. I'd rather let each bound model name the fields whose 0 means absent. That way MainWindow::BindGrids decides per grid, and the catalogue list marks only parts and ryear. I'll compare the field name, not the column index, because the bindings think in fields, and I'll check the text against exactly "0".

The wiring test should pin this down. After the dump fills the catalogue, find a dump-only title (AID 239) in column 0. Then check that columns 3 and 4 in that row display an empty string.